The hostile-file read benchmark registers each kind of crafted key file through its own hand-copied registration block, nine near-identical entries that each repeat the same size argument and millisecond unit. Adding a new hostile kind means copying another block and typing its name twice, and it is easy for the capture name and the kind string to drift apart. I want every hostile kind registered in one place, with one shared size (the size a key file is read up to) and unit. Benchmark names and measured behaviour should stay the same, so existing result comparisons keep working.

Today the file uses BENCHMARK_CAPTURE nine times, once per kind: "dsa3072_revocations", "rsa16384_e64_revocations", "p384_revocations", "p521_revocations", "ed25519_revocations", "big_user_id", "foreign_certifications", "old_signatures" and "empty_user_ids". Each call passes the kind string to BM_ReadHostile, uses kFileSize (16 << 20) as the Arg, and sets kMillisecond as the unit. The capture token and the string are written separately, so nothing forces them to match. The duplication is the whole problem. The behaviour is fine.

BENCHMARK_CAPTURE is a macro that needs a literal identifier, so it cannot be driven by a loop. Instead I use benchmark::RegisterBenchmark inside a loop over an initializer list of the kind strings, and run it from a lambda during static initialisation. The lambda's result goes into an unused const bool marked [[maybe_unused]], so nothing warns. To keep names the same I build each one as "BM_ReadHostile/" plus the kind, which matches the name BENCHMARK_CAPTURE probably produces, followed by the "/16777216" arg suffix. RegisterBenchmark receives a .c_str() from a temporary std::string. That relies on the library copying the name during registration, and I believe it does, but it is worth checking. The kind pointers are string literals, so they outlive the benchmarks and are safe to pass as extra arguments. With the loop, kFileSize becomes a single inline use, so I drop the constant and write 16 << 20 directly. The comment next to it explains what the number means. The file probably needs <string> included if it does not already have it.

To verify, I list the benchmarks (--benchmark_list_tests) before and after and compare. I expect the same nine names in the same order, each with the 16 MiB arg, reported in milliseconds, and each still setting its outcome label.